When an administrator opens a user's scores in the server console, the whole list is read from the database and filled into the window before the console does anything else. For a user with thousands of scores, connected clients get no answer for that whole time. A simple request such as NOOP waits until the list is done. The score window should never hold up the server. Clients must keep being answered while the scores are read and while a long list fills. Starting a new read while one is under way must show only the newer user's scores.

Today LoadScoresFromTable clears ScoresView and runs QlmDB::OpenQuery over the held connection on the GUI thread. For each row it builds a QTreeWidgetItem, works out the percentage and grade, and adds to the running sums, all before returning. The console's event loop is where client requests are served, so nothing is served until the loop reaches the last row. The cause is plain: the read and the fill both run synchronously on the one thread that also answers clients.

I want to split it in two. First, the read moves to a worker. It runs on a std::jthread against its own ReadSnapshot of QlmDB::DatabaseFile(), so it never touches the held connection from another thread. A stop_callback interrupts the snapshot, so the read can be cancelled mid-query. The worker collects the rows and the sums into a Reading and posts it back with a queued invokeMethod. Second, the fill happens in blocks of FillBlockRows on the GUI thread, with the event loop running between blocks, so a client that asks while the first rows show gets its answer before the last ones appear. Another option the code suggests is to keep the held connection and page through the result with timers. That would still run the query itself on the GUI thread, and the connection's cursor would stay open across event-loop passes, so I prefer the snapshot.

I tag each read with a serial counter. A new LoadScoresFromTable first resets m_read, and the jthread's move assignment asks the old worker to stop and joins it. Then it bumps the serial, so any delivery or queued block belonging to an older read is dropped. The worker captures `this`, but the window's destructor destroys the jthread and so joins the worker. I'll also check that a queued call cannot run on a destroyed window; QPointer or invokeMethod on `this` as context should cover that. IsReading() tells tests, and later probably the delete path, when the list is settled. After a delete the list is reread, so deleteLowersCountOnce must wait for IsReading to clear before it checks counts.

Resizing columns to contents would measure every row on each block. Every timestamp has the same form, so setResizeContentsPrecision(TimestampRowsMeasured) keeps that cheap. LowerWorkerPriority on the worker keeps the read from competing with the console thread. Edge cases to keep: a user with no scores still ends with Delete disabled and an empty Summary. A query error on the snapshot has to travel back in Reading.error rather than being lost on the worker.

Tests need a way to hold the worker after it has read but before it delivers. I add ReadGate, set through a static and cleared in cleanup, with waitForReader and letGo. Tests that only want the finished list go through a load helper that waits for IsReading to clear. The addManyScores helper inserts thousands of rows in one recursive statement, so setup stays quick.

The new tests check four things. With the gate closed, a NOOP sent around the click is answered while the list is still empty, and once the gate opens all scores show with the right last row and summary, for both one score and 3,000. A second read started during the first shows only Ben's two scores, with his summary and Delete enabled. A long list of 3,000 or 6,000 rows has fewer than all its rows shown when the NOOP reply arrives. The existing test that reading one user's scores takes no table-scan steps must still pass with the snapshot connection. That relies on TableScanSteps counting across connections, which the storage tests now cover.